The communication settings widgets (unit count label with its up/down spinner, port, speed and startup‑read combos) are built twice: once in the main display's "通信初期条件設定" group and once on the opening screen. Each copy sets its own ranges, item lists, object names and fill‑from‑state code, and they have already drifted; for example, the label's minimum width differs between the two. I want both screens to build, fill and read these controls through one shared definition. A future change to ports, speeds or the unit range should then land in one place, and the two screens should behave the same.

Today MainDisp::buildCommGroup creates lblConectDev as a sunken panel label, right‑aligned, 36 wide. It sets updConectDev to a range of 1 to 32, with a valueChanged hook that writes the number into the label. cmbPort is filled with COM1 to COM8, cmbSpeed from kSpeedTexts, and cmbRead with 許可/禁止. The Opuning constructor repeats all of this almost line for line, except that its label is 40 wide. The fill code is duplicated too. mnuComm_Click and Opuning::load both push a unit count into the label and the spinner and set the three combo indices from state_.conn. Opuning::screenValues reads the four values back into a ConnectionSettings.

I'm pulling this into a small shared struct in its own header under app. It holds the five widget pointers and has three parts: a create(parent) factory, a show(ConnectionSettings) method and a screenValues() method. A QWidget subclass would be heavier. It would also force both screens to accept one fixed layout, but MainDisp lays these controls out in a horizontal row and Opuning puts them in a form with a separate devRow. A plain struct of pointers lets each screen keep its own layout and keep its existing member pointers. Opuning gets a private comm() accessor, forward‑declared in its header, so load and screenValues can rebuild the struct from its members.

One real difference needs care. mnuComm_Click shows state_.line.UnitCount, not state_.conn.UnitCount. Opuning::load uses the conn value. To keep that, MainDisp copies state_.conn, overrides UnitCount with the line value, and passes the copy to show. The label also has to be set directly and not left to the spinner's signal, because valueChanged may not fire when the value does not change. Both old fill paths set the text explicitly, so show should do the same. The two label widths collapse to one, so that small visual shift is deliberate. Object names must stay identical, because lookups or tests probably find these widgets by name.

Tests should pin down the following. Each screen's controls keep their object names, the 1 to 32 range, the eight COM entries, the kSpeedTexts entries and the two read options. show puts both label and spinner at the given count and sets the three indices. screenValues returns what show received. mnuComm_Click displays the line's unit count even when it differs from the one stored in the connection settings.